The public header lists only part of what the library exports. Many of the extended one-parameter curves and their expected-value forms, the asymptotic, Ratkowsky, yield-density and placeholder regression models, and the two-variable surfaces have empty sections. The development test hook is not declared at all. C and C++ callers therefore cannot call these exports through the header. The header should declare every exported model, and it should give the test hook its complete calling contract: the window, callback, commands, record layouts and limits. Hosts and tests can then build against it directly.

Today the header has section comments for the extended set, the asymptotic and placeholder regression set and the two-variable surfaces, but each ends at "(end of section)" with nothing in it. The export list that the test suite checks has 199 names: 195 models, the three lookups and FuncTest. The registry behind the lookups has 276 rows, running from Shah to ModDiode. So a large part of the built library has no declaration anywhere a caller could use it.

Most of the work is adding FITMODELS_MODEL lines, one per export, in the order the export list uses. Where a model reads something a caller would not expect, I add a short note. The expected-value forms in the extended set read p1 and p2 and write deriv[1..2]. The Ratkowsky EVP forms read 3 parameters, and BlNeldEVP and HarrisEVP read 5. Cole and the surfaces read x[1] and x[2]. Placeholder exports get a "placeholder" note, and errtest gets a note that it is only for testing the error path. Where the internal family name differs from the export name, as with Exp1P3, Pow2P3 or Log3P1, I put it in a comment so the mapping can be searched. The enzyme-inhibition, rheology, geometry and diode models are not separate exports, so I only say they are reached through the lookups. Declaring them would promise symbols that do not exist.

FuncTest needs a real contract, because a host has to implement its side. On Windows the window is a bare handle, and messages go out with SendMessageW. Elsewhere there is no such API, so I define a small HostWindow struct with a send_message pointer and typedef FuncTestWindow to whichever one applies. I considered a single opaque pointer on all platforms, but that would leave non-Windows hosts guessing how messages are delivered. The callback codes, the listing message and the command numbers go in as named constants. The cell and range records get explicit fixed-width fields so that their 16-byte layout holds across compilers. The command comment has to record the quirks: 18 with "list" in any case lists the table, and with other text it acts like 17 and 20. 19 binds x or y and returns 0 for anything else. The name for 3073 comes from name2. It should also say that the hook keeps library-wide state and serves one caller at a time.

The limits are where edge cases hide. A run uses 2n+2 of the 20 result columns: n analytic derivatives, the value and n numeric ones. That caps a model at 9 parameters. Tokens are capped at 31 characters, with at most 31 of them. My choice is to refuse and return 0 rather than truncate, because truncated parameters would silently produce wrong comparisons. Rows whose x cell cannot be read are skipped, not failed, and I say so explicitly.

The family units that implement these models each carry their own copies of the request frames and of guard_failure_all. I am moving those into the shared header as value_then_derivatives_frame and exclusive_frame. Value steps return either a bool or an int code, so step_failed normalises both. One difference needs care. The old exclusive frame returned value() as-is, while the shared version maps any failure to 1. I still need to check that no value step returns something other than 0 or 1.

The tests should pin down several things. The registry must hold exactly 276 rows in list order, with Shah at 0, ModDiode at 275 and reserved zero throughout. The built exports must number 199 and include Get_Func, get_funx, get_funx_list, FuncTest, Boltzman1 and errtest.